The local HTTPS test server records each incoming request before its handler runs, so the request body may not have been read yet when it is recorded. Tests that inspect recorded requests, bodies included, get incomplete data. Requests should be recorded completely, and always before the client receives the answer.

Right now LocalHttpServer::Start installs a pre-routing handler on the httplib server. It calls Record(request) and returns Unhandled so that normal routing goes ahead. At that point in httplib the route handler has not run yet, so the body is probably not read yet either. A recorded request can therefore lack its body. That is what makes recording early unreliable for tests that check what a client uploaded.

I'm moving the recording to a post-routing handler. That one runs after the route handler, when the body has been read, and before httplib writes the response. I don't want to record at the end of each route handler, because every route would need to remember to do it. A post-routing hook covers all routes in one place. Since it returns nothing, the Unhandled return value is no longer needed. Recording still happens before the answer is written, so a client that sees a reply can count on the request already being recorded. That ordering is what tests waiting on a response depend on. A test should send a request with a body and check that the recorded copy has the full body, and that the record exists as soon as the response arrives.